When a double-click starts a write and its alert waits beside the cell being typed into, the rest of the window still takes input. Return or the arrow keys can open an edit in another row that stays hidden behind the write and swallows keys meant for the alert. Tab can leave the list and reach the toolbar. Clicks elsewhere still act. While that alert waits, only the cell edit should take keys and clicks. Tab may move along the same row's cells. A click anywhere else should end the edit and send its text to its file. Moving off the row should end the edit and hand the keyboard to the alert.

Today the controller registers one typing check with vlunseenkeys: a lambda around isTypingBesideClickWrite. That lambda only says whether typing is going on beside a click's write. It is true for a waiting cell edit marked besideClickWrite, or for an open editor while panelWriteRunning_ is set and the delegate's operation lock is taken. The alert code can therefore hold back its keyboard, but it has no way to tell which controls belong to that typing. It cannot route or refuse input to the rest of the window either. Separately, moveEditing answers Return, Up, Down, Tab and Backtab by calling editCell on neighbouring rows whenever they exist, for Tab and Backtab once the row's editable cells run out. During a write, that next edit waits unseen and collects the keys the user means for the alert.

I'll widen what the controller hands over to three callables. The first is the existing typing check. The second is holdsCellTyping(control): it says whether a widget is part of the typing. The third is endCellTyping(): it ends that typing the way a click elsewhere would. When a cell edit is waiting, or a move between cells is pending, the list itself holds the keys, so only fileView_ counts. When an editor is open, the editor and anything inside it count; an isAncestorOf check covers its child widgets. Ending either finishes the waiting edit with endWaitingCellEdit(-1) or asks the view to commit and close its editor. That way the typed text still goes to its file. I'd rather give the unseen-keys side these hooks than teach it about the view's internals. It already keeps a list of typists, and each one can answer for its own widgets.

There is a gap to close. When an editor closes for a move, the next cell opens one event-loop turn later. In that gap isEditing() is false, so the typing would look finished and the alert would take over. Worse, a key could fall through to the rows. The view therefore needs to count pending moves. isTypingBesideClickWrite and holdsCellTyping should treat isEditMovePending() like an open editor. The view also has to catch keys for a waiting edit in event() rather than keyPressEvent, or Tab goes to the focus chain first. On the unseen-keys side, endTyping should iterate over a copy of the living typists, because ending one may add or drop others.

For moves, I'll compute otherRows from !vlunseenkeys::isAlertBesideTyping(). Up and Down then do nothing while an alert waits. Tab and Backtab still move between editable columns in the same row, but they do not wrap to the next or previous row. Once the edit ends without a new one opening, the alert gets the keyboard, which is what the user expects. Blocking moves for any running write would be too broad; the restriction only matters when an alert actually sits beside the typing.

Tests should double-click a Title cell with the alert up and type keys a short interval apart, then check several things. Return ends the edit in its row and opens no hidden edit in the next row. The Space and Return that follow answer the alert, not a cell. Tab walks the row's cells, with each text landing in its own cell, and no other window opens. A click elsewhere ends the edit and writes its text.